Failures when reading or writing the registry are silently dropped today. A failed read of the uninstall entry looks like an empty value, and a failed short-id write goes unnoticed. Callers should be able to see these failures and decide whether to stop, log or carry on.

Right now uninstallEntryValue returns a bare QString and writeShortId returns void. Both wrap RegistrySettings, and whatever that reports about a failed read or write never reaches the caller. I'm making RegistrySettings::value and setValue return SetupResult. These helpers then pass that result through unchanged, as SetupResult<QString> and SetupResult<>, and callers get a failure they can check. A new Registry error kind covers a hive that cannot be read or written, and its text gives the detail in "%1".

Most callers, such as firstInstallPath, getInstallPath, getDeviceId and the TargetCheck in extractInto, already treat an empty value as "not recorded". Making each of them unwrap the result would only add noise. So I'm adding a small uninstallEntryValueOrEmpty that turns a failure into an empty QString, and those callers keep their current behaviour. recordShortId only logs a failed write, because nothing reads the value back. A test should check that a failed read gives an error from uninstallEntryValue but an empty string from the wrapper.